A file row flagged "rename if locked" should only fall back to putting the old file aside, or to leaving it for a restart, when the target is actually held. Today the tests only cover a target that is held, simulated by making it read-only, and every case expects a restart to be required. A target that nothing holds, even on a version that allows renaming a file in use, should simply be replaced at once. No ".alt" copy should be left behind and no restart should be requested. Otherwise users are asked to reboot for nothing.

The existing table-driven test for rename-if-locked makes every target read-only before installing, so the plain overwrite always fails. It then checks two things: the new content lands only from version 600 on (with a ".alt" beside it), and _RestartRequired is "1" in every case. That pins the fallback paths but says nothing about the common case, an unheld target with the flag set. I need to check how CommitCopiedFiles orders its attempts. If it goes straight to putting the file aside whenever the version allows it, or sets the restart property as soon as the flag is present, a free file would still leave an ".alt" and a pending restart. That would be wrong.

The behaviour I want is that the flag changes nothing until a plain replace fails. Only then does the version decide between renaming the old file aside and leaving the old content for the restart. I would rather express that in the copy commit than special-case the version check, because the version only says what is possible, not whether a fallback is needed.

For the test, I am widening the case struct with whether the target is made read-only, the expected content and the expected restart value. I keep the four held cases as they are: "new svc" with an ".alt" for 600 and 601, "old svc" without one for 599 and 501, and a restart in all four. I am adding a version "1000" case that is not read-only. It expects "new svc", no ".alt" and an empty _RestartRequired. Using a version well above 600 matters, because it proves that the aside path was available and was still not taken.